Adding entries to an open zip archive costs too much time and memory when many entries are added. Every entry sets up and tears down its own compressor and zero-fills an output buffer that deflate overwrites anyway. Adding many entries should avoid that repeated work. The written archive and its entries must stay exactly as they are today.

Today `Deflated` builds a fresh `z_stream` for each added entry with `deflateInit2` (raw, `Z_BEST_COMPRESSION`, `MAX_MEM_LEVEL`) and ends it with `deflateEnd` when done. It also allocates a `std::vector` sized by `deflateBound`, which zero-fills every byte before deflate writes over them. With many entries, that per-entry stream setup and clearing adds up. I plan to keep one deflate stream on the file object in `FDeflate`. It is created on the first added entry and reset for each entry after that. I hold it in a `unique_ptr` whose deleter calls `deflateEnd` and then deletes the stream. A forward-declared `z_stream_s` keeps zlib out of the header. `TAddedEntry` will hold its packed bytes in a `unique_ptr<uint8_t[]>` plus `PackedSize`, allocated without value-initialisation. `Written()` gives the source callback a span over either the packed bytes or the raw bytes, and `comp_method` depends on whether `Packed` is set.

There are edge cases. The stream must be reset before every use, both so `total_out` is a correct size and so state left by a failed deflate does not carry over. `Deflate` allocates the output buffer before it can fail, so the caller must clear `Packed` on failure, or the entry will claim deflate with garbage bytes. Empty entries still take one `Z_FINISH` pass. Tests should check that archives with many added entries, including empty ones, read back byte-for-byte. They should also check that stored and deflated entries carry the right method, sizes and CRC.